The test helper that seeds bill books always numbers their bills from "0001" with four digits, whatever the test asks for. That means the long-value print and screen tests cannot reproduce what clerks actually have, such as 20-digit bill numbers in a book. A test should be able to give a book its first bill number. The book's start and end numbers and each bill's number should then follow from it at that same width. Existing callers that give no first number should keep today's four-digit numbering from 0001.

Right now addBook writes the 入库单 row with a literal '0001' as 起始编号 and the bill count padded to four digits as 终止编号. Each 票据 row gets i + 1 padded to four digits. So every seeded book has short numbers, and the tests for the write-off sheet, slips and lists never exercise a 20-digit bill number. The write-off sheet test now wants Book to carry a firstBill, and it passes LongValues::BillNumber.

I'll compute the numbers from the Book itself. If firstBill is empty, the start is 1 and the width is 4, which keeps the old output exactly. Otherwise I parse firstBill with toULongLong and use its length as the padding width, so leading zeros survive. A 20-digit value can exceed the signed 64-bit range, which is why I'm using quint64 rather than qint64. One small lambda, billNumber(i), gives first + i right-justified to the width. I use it for the start number, for the end number as billNumber(size − 1), and for every bill row, so the book's range and its bills can't disagree. I also fold the 起始编号 placeholder into the format string instead of keeping the literal. Then the 入库单 insert takes its last three values in one arg call.

Edge cases: a book with no bills would give billNumber(−1), but the callers seed non-empty bill strings. Whether firstBill + count can pass the width or overflow is the caller's business. The LongValues constant still needs a check that it fits in quint64. A test should confirm that a book seeded with the long first number prints its first bill and the computed last one whole. It should also confirm that defaulted books still read 0001 up to the count.